When the main window is busy, the wizard buttons (< Back, Escape, Next), the toolbar buttons and the configuration command-bar buttons still take the operator's click, and they take the focus too. Their commands are refused, but the press still lands. It can also pull the focus out of a field being edited, which makes that field's check run during the wait. While busy, these buttons should refuse the click entirely, focus included, the same way page controls already do.

Right now CreateControls builds the wizard buttons through the makeButton lambda, and CreateToolbar adds one QAction per tool to m_toolbar. None of these widgets are marked for the busy gate. That gate judges only the controls inside a page, so a click on one of these buttons passes through. Qt then gives the button focus and sends it the press, and only afterwards does the command gate refuse the command. I don't want to disable the buttons or check m_bBusy in each handler, because Qt would already have moved the focus by then. Instead I'll mark each button with RefuseWhileBusy from services/free_while_busy.h, and the page gate's GatedControl will treat a marked widget the same as a page control. I'll do the marking inside makeButton, and for the toolbar I'll mark the button that widgetForAction returns for each action, checking first that it is not null. The zoom tools and Help reach the marking through that same loop. The configuration buttons need the same mark.

The tests should click through the window the way the platform delivers a press, because Qt gives focus before the button ever sees the press. While busy, they should pin down two things: the toolbar or command-bar button gets neither the press nor the focus, and a field being edited keeps its focus, so its check does not run.